The test helper that runs the reflection filter always builds its own accessibility test from the settings. A test therefore cannot feed the filter a doctored accessibility test, for example one whose geometry makes a reflection come out as Skipped. It cannot check that such a reflection is counted as read but never written. Tests need a way to supply that test themselves.

Right now run_filter builds a CellMetric with build_metric(s.cell), passes it to prepare_accessibility, and also hands the metric to prepare_generation. All of that sits inside the helper, so a caller has no hook to change the AccessibilityRun before filter_reflections sees it. I want an overload that takes a const AccessibilityRun& from the caller. The existing signature stays and forwards to it, building the accessibility test the same way as now, so current call sites keep working unchanged.

Inside the new overload there is no local metric any more. I take it from access.metric for prepare_generation, which assumes AccessibilityRun carries the metric it was built from; that needs a check. One detail: if a caller tampers with fields like axis_norm, generation still uses the untouched metric, which is what I want. The new test halves axis_norm so that (0,0,1) is Skipped. It should pin that the output holds only the accessible reflection while the completion text still counts all three as input.